The host test that checks the fast WBP kernel forms against the literal bodies runs only on random matrices. Those matrices fill the mirror columns and rows in a way that fits the level's read limits, but they are not what the real per-level set-up builds. The literal bodies read the stored mirror columns and rows, while the fast forms derive the mirrors from the column. So a mismatch between the set-up's stored mirrors and that derivation would go unnoticed. The test should also compare both forms on the matrices the set-ups actually build, across a few realistic tilt series and sizes.

Today the parameterised WbpHostForms suite builds a HostMatrix with random_matrix. It fills the header fields (level, sinoX, Ntilts, reconsX, thickness, the row count from rows_covered, and the capacity from capacity_of), then random lengths and entries, and derives row1/row2 from the row index. run_both runs the literal and fast bodies on that matrix, and expect_bit_equal compares the results. This shows the two forms agree for any matrix that has that shape. It does not show that the set-up code stores mirror columns and rows consistent with what the fast forms derive from the column, and that consistency is what production relies on.

I want a second source of matrices: the one each level's setup writes into the device slots. On host those slots are probably ordinary pointers, d_matrix, d_column, d_column2, d_length, d_row1 and d_row2, so I can copy them straight into a HostMatrix. The level that actually gets built may differ from the requested one, so I ask wbp_level_to_run first. I then call wbp_levels[built].setup with make_geometry, using sinoX as the reconstruction width as well. The copy has to be done before wbp_free, since that releases the slots. Not every level fills column2, row1 or row2, so I copy each only when its pointer is non-null. That leaves the vector empty, which matches how random_matrix treats levels without mirrors. Including gpu/buffers.h and wbp/wbp.h probably brings in those slot symbols, the level table and wbp_free.

To avoid writing the header construction twice, I pull it out of random_matrix into an empty_matrix helper. Both the random builder and the new set-up reader use it, so the header layout stays defined in one place and cannot drift.

The new test, FastFormEqualsLiteralOnBuiltMatrices, loops over a small set of shapes. The first is a symmetric seven-tilt series from −60 to 60 at widths 40 and 120, with thicknesses 56 and 151. The second is an uneven five-tilt series starting at 12 degrees, with width and thickness both 31. That covers odd sizes, a thickness larger than the width, and a tilt order that is not sorted. tilt_records turns degrees into the tilt records setup expects; I still need to check that it exists with that signature. The sinogram is random, seeded from level and width, so each case is deterministic but differs from the others. I wrap the set-up in CaptureStderr and discard the output, because setup probably prints diagnostics that would clutter the test log.

An edge case is when wbp_level_to_run redirects a level. Then the matrix I build uses the built level, not the parameter, which is correct, because run_both dispatches on h.level. Another is the capacity: level 3 uses Ntilts/2 + 1, so with five or seven tilts it rounds down before adding one. empty_matrix must use the same capacity_of the set-up uses, or the slot copy reads the wrong element count. I'll confirm that the setup's allocation agrees with capacity_of times the row count.

I also put the long SCOPED_TRACE message back on one line. That is only formatting.